Headless form scripts can only set a track bar to a chosen position. They cannot drag its thumb to a pixel the way a player does with the mouse. That leaves us no way to test how a real track bar maps a mouse position to a value. A real track bar's thumb travels the track less its own length, so the thumb's length shifts the result. We want scripts able to drag a thumb's middle to a pixel along the track, and get the position a real bar would. Layouts may give the thumb's length; without one, a style default applies.

Today Perform handles Slide by calling SetPosition with the value as given, and runs the change handler only when the position differs. There is nothing that starts from a pixel. I am adding a DragTo step to the script. It first turns the pixel into a position and then takes the same path as Slide, so the changed-only rule is kept. To do the conversion I take the track's length along its orientation: height if vertical, width otherwise. I subtract the thumb length, which is the layout's thumbLength or kStyleThumbLength when that is 0. The result is the travel, clamped at zero. The pixel is the thumb's middle, so I subtract half the thumb and clamp the offset to 0..travel. I then scale the offset to the range with rounding. I compute the span in long long so that wide ranges do not overflow.

There are edge cases. If the travel is zero, the only answer is the minimum, and I avoid a divide by zero. Pixels before the start or past the end clamp to the range ends. The parser also has to accept "thumb" only on track bars, limited to 1..kLargestCoordinate, and refuse a thumb longer than the bar. Tests should pin down that thumb lengths 0, 20 and 40 give different positions at the same pixel. They should also cover clamping at both ends and the midpoint.